Number and date formatting depends on one process-wide regional-settings value. Every query reads fields with whatever that global holds at the moment, and tests must save it, overwrite it and put it back by hand. A forgotten restore leaks into later tests, and two connections can never read with different settings. I want each query to be handed the settings it reads with, and no global left to set. The date, number-text and regional-settings helpers should be their own layer, apart from the database code, because they are plain value conversions.

Right now a `db::Query` is built from just a name and a connection. Whenever a field is read as text or a number it consults `db::regionalSettings()`, a global changed through `db::setRegionalSettings`. The tests show the cost. `FloatIgnoresTheDecimalComma` saves the settings, switches the decimal symbol to a comma, calls `db::appendLiteral`, and restores the settings before asserting. The column-rule tests wrap each case in a `DecimalSymbol` guard. The field-server fixture restores the saved settings in its destructor. All of this exists only because the settings are shared mutable state.

The fix is to give `db::Query` a settings object as a constructor argument and drop the global. I could instead keep the global and add a per-query override, but the tests would then still depend on hidden state, and the override could drift from the global. Passing the settings explicitly makes the dependency visible at each construction site. I am also moving `DateTime`, `DateText`, `FloatText`, `IntegerText`, `NumberText`, `Text` and `RegionalSettings` out of `db` into a `values` namespace and directory. None of them is about talking to a server: the field reader calls `values::tryParseFloatText(text, ".", value)` with a fixed point, and it encodes dates through the same helpers. The split also keeps the settings type from looking like a database concern.

Lifetime is the edge case I need to get right. The field-server test reassigns `settings_` between reads on one open query and expects the new decimal symbol to take effect. So the query probably has to hold a reference to the settings, not a copy. Every owner must then declare its settings before the queries that use them. In this literal test I add a `values::RegionalSettings settings_` member ahead of `connection_`. The column-rule fixture declares `settings` before `tbParadox` and `qySQL`. Local tests construct a `const values::RegionalSettings` just before the `db::Query`. Default-constructed settings stand for the usual dd/mm/yyyy with a point.

In this file and beyond it, every caller of `db::Query`'s constructor needs the new argument, and every use of the moved helpers needs the `values::` prefix and the new include paths: `may2010()`, the date cases in `INSTANTIATE_TEST_SUITE_P`, and the date-number round-trip tests. The `DecimalSymbol` guard and the saved-settings destructor go away. The column-rule test sets `server.settings.decimalSymbol` on the fixture instead. Whatever application code called `setRegionalSettings` still needs a look so it builds and keeps its own settings object.

For the tests, the literal cases keep asserting what the server stores for `'2010-05-01 08:30:15'` and the small-year `'0999-01-02 23:59:59'`. `db::appendLiteral` takes only the output, the value and the connection, so a literal cannot depend on the user's settings. I am renaming the float test to `FloatIsWrittenWithAPoint`. It has no global to flip any more, and it should simply pin that 1234567.25 comes out as `x=1234567.25`. The field tests should check that changing the query's settings between reads switches the decimal symbol in the text a field yields.